When the program is killed or crashes in the middle of a test, all progress is lost: the next start offers no way back to the test that was under way. What is wanted is that, on the next start, the start screen offers the interrupted test for the chosen question bank, and picking it resumes at the question that comes next, with the answers and score kept. If none of its questions is left in the bank, the user should be told once, and the test should not be offered again.

Right now the start screen has buttons to begin a test, print one, load a saved session picked through a file dialog, and view statistics. LoadSession opens the chosen file through SessionLoader::Load, and on failure it shows the message and the window stays open. Nothing in the quiz keeps progress on disk while the test runs, so a kill loses everything. I'll have the quiz screen keep its progress in a fixed file for the bank, next to the bank file (named like rcv14.dat.interrotto.test), by calling KeepProgressIn before StartTest. StartTest also gets a flag so a resumed test shows the next question instead of the one it was on.

On the start screen I'll add a "Riprendi il test interrotto" button. It is hidden at first and shown in FirstActivation only when the bank is chosen and InterruptedTest::Resumable() says so. It sits between the load and statistics buttons in the layout and in the tab order. Rather than copy the loading code, I'll turn the body of LoadSession into an OpenSession(path, interrupted) helper that both buttons use. A file dialog would be wrong for the interrupted file, since its path is fixed.

The awkward case is an interrupted file whose questions are no longer in the bank. The loader refuses it with "Nessun quesito trovato per i filtri impostati!". In that case the file can never be resumed, so OpenSession deletes it and hides the button after telling the user, and nothing is handed over. The first-run test should pin that the button starts hidden. A refused-load test should write such a file, click the button, and check that exactly one more message appears, that the button is hidden and that the file is gone.